Each poll pass currently has to search the whole item list to find which items share a read: duplicates of a path, items of one array segment, and members of one general segment. For large groups this repeated scanning wastes time on every cycle. I want each pass to reach these related items directly, without searching.

Today compute_group_segments records only back-references. Each item gets duplicate_of, general_segment and general_index, and items in an array segment are matched to it by name and kind. A pass that wants every item fed by one read therefore probably has to walk all items and compare indices, which is quadratic across segments. The grouping is fixed once it is computed, so the links can be built there once. I add forward singly linked chains stored as int indices, with -1 ending each chain. Items get next_dup, array_seg, next_in_seg and next_member, and the segment structs get first_item and first_member as chain heads. I prefer indices to pointers, and to separate index arrays, because they fit the existing fixed-array style.

I reset the new item fields alongside the others at the start. The segment heads start at -1 in the struct defaults, and that still needs a check if segments are reused without being reinitialised. I build each chain by walking items in reverse and pushing to the head, which leaves configuration order intact. An item that gets no array segment because LOGIX_MAX_ARRAY_SEGMENTS is reached keeps array_seg at -1 and is skipped. The duplicate chain hangs off the first item. A test should check that chains run in configuration order and that overflowed or unique items are excluded.